The panel soak test lets a key click go by without checking the timers straight after it. It also never checks that every scripted dialog input was used. A command that skipped its prompt, or asked a different one, could pass unnoticed. The soak should catch both.

In the soak loop, a random draw below 0.004 clicks a random key and increments work.keys. The timers are only checked elsewhere in the loop, if at all. Between 0.004 and 0.0045 the loop queues a dialog input of the form "00:00:0N" with N from 1 to 9. At the end, the test asserts that recordsWritten equals recordTicks and that timersLeftStopped is zero. Nothing ensures the queued inputs were actually asked for. If a key's command bails out early, or never reaches the dialog, the leftover input just sits there. A later command could consume it in the wrong context, or it stays unused without any failure.

I'll call CheckTimers right after each key click, so any timer a key leaves stopped is caught at the step that caused it. That also keeps timersLeftStopped meaningful. After the run, I'll assert that soak.rig.dialogs.Unused() is 0. I need to confirm the dialog fake has an Unused count of unconsumed queued inputs and add it if it doesn't. I also need to check that CheckTimers is safe to call at that point in the loop.